Opening a recording currently passes any path straight to the audio decoder. If the path names something other than an ordinary file, such as a directory, a named pipe or a device, opening can block or fail with a confusing error. Such paths should be refused up front with a clear message.

Right now OpenRecordingStream calls sf_open on path.c_str(), so libsndfile does the open itself and I have no chance to check what kind of object the path names. I want to open the path myself with a helper that only accepts regular files, probably OpenRegularFile from the platform code, and that fills in *error when it refuses. Then I hand the descriptor to sf_open_fd. Checking with a separate stat before sf_open would leave a window between the check and the open. Opening once and reusing that descriptor avoids this.

The descriptor's ownership needs care. With SF_TRUE, libsndfile closes the descriptor, and I am relying on it doing so on failure too, so I must not close it again on the nullptr path. I'll note that at the call. When the helper fails I return nullptr and leave its error text in place. The existing sf_strerror message still covers decode failures. Tests should check that a directory and a FIFO are rejected promptly with an error, and that a normal audio file still opens and reads.